The C++ sources don't follow one layout. Some lines run well past a hundred columns. Some if/else chains put each branch on the same line as its condition. Short free functions and loop bodies are squeezed onto single lines in some places but not others. The benchmark helper code, the tests, the ticket printer and the paths code all show this. We want the whole tree brought to one consistent, tool-enforced style so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change.

In this benchmark file, `Options::parse` writes each if/else-if/else branch on one line with its condition. In `BenchDatabase`'s constructor, the line building `m_pgDir` from `QDir::tempPath()`, the tallyvox-bench-pg name and the application pid runs far too long, and so does the `fprintf` that reports a failed PostgreSQL start. The index computation in `percentile` is another long line. The other sources have the same habits: single-line free functions such as `home()` and `defaultDataFile()`, single-line `for` bodies, and long SQL strings in the tests.

I'm reflowing everything with one automated formatter pass rather than fixing lines by hand. That way the result is repeatable, and a later check can enforce it. The rules I'm settling on are these. Lines break at roughly one hundred columns. An if that has an else gets its branches on separate lines, while a lone guard like `if (values.isEmpty()) return 0;` stays on one line. Loop bodies go on their own line. Free functions are expanded, but short in-class members such as `st()` stay inline. Trailing comments in the ticket-line table get realigned.

The one real hazard is breaking string literals. The SQL inserts in the tests get split into adjacent literals, so each split has to keep its separating space ("endno, " followed by "servdesc"). Otherwise the query text changes. Nothing in this file splits a literal, and the `TALLYVOX_TOOLS_DIR` concatenation stays intact. The test for this work is that everything builds and the existing suite passes unchanged on both engines, which confirms it is layout-only. A formatter dry-run over the tree should then report no differences.